The player draws fills, outlines and path fills as a plain copy no matter which mix mode the file selects with SetROP2. Only the black and white modes are faked for pen outlines, so XOR rubber-band drawings, inverted shapes and mask-style mixes come out wrong. Several records have no rendering at all: flood fills, gradient triangles, parallelogram blits and mask blits. Block transfers also paint with the brush's solid colour even when the brush is a pattern. I want these rendered as the files intend, so that drawings that rely on them stop looking broken.

Right now `Shape`, `FillWith` and `FillPath` all paint fills straight onto `p_` with an identity transform, and only `Shape` looks at `dc_.Rop2`. The only nod to mix modes is in `Shape`, where the pen colour is forced to black for mode 1 and to white for mode 16. That fakes those two modes for outlines and nothing else, and fills never see either. `DoBlit` returns early on mode 11. Otherwise it applies only the ternary operation in bits 16..23 of `Rop`, and it takes `pat` from `dc_.B.Color` for any brush kind but Null.

QPainter's composition modes cannot express all sixteen binary raster operations on straight colour. They also know nothing of this raster's convention that a transparent, undrawn pixel is white paper. So I will have every shape draw through one helper, `Mix`. Mode 11 draws nothing. Mode 13, the copy pen, and any out-of-range value go directly to `p_` as before. Every other mode draws onto a premultiplied scratch layer sized to the device bounds plus a small margin. I then walk the covered pixels and combine pen and destination per channel with a table-driven `Rop2`. Bit i of mode−1 gives the result for pen bit (i>>1)&1 and destination bit i&1, which maps 1 to black, 16 to white, 13 to copy and 7 to XOR. Undrawn destination counts as white, and a result that leaves white paper white stays undrawn, the same rule `DoBlit` already uses. With this in place the black/white pen hack in `Shape` goes away.

This approach has edges to watch. A fresh QPainter does not carry the main painter's clip, so when `dc_.HasClip` I set `dc_.Clip` under the origin translation. Only layer pixels with alpha of at least 128 count as covered, so antialiased edges become hard. That is acceptable, because raster mixes are binary by nature. The bounds must include stroke width. In `Shape`, geometric pens are stroked in logical space with `full * origin`, so the margin scales the width by the square root of |det|. In `FillPath` the pen width is already scaled, so width+2 is enough. `FillPath` now also clears `havePath_` and `path_` before any early return.

`DoBlit` gains MaskBlt support. When `Blit::Mask` is set, bits 24..31 give the background operation. A mask pixel whose gray is 128 or more selects the foreground operation, and a pixel outside the mask counts as background. The source check has to consider both operations. Pattern brushes tile from the raster origin using x and y modulo the tile size.

Three primitives are new. `FloodFill` works from the device point: a scanline fill builds a mask, treating undrawn pixels as white and testing either equality with the colour (surface) or inequality (border). The brush is then painted through that mask. `GradientTriangle` uses barycentric weights at pixel centres, includes edges with a tiny epsilon and skips degenerate triangles. `PlgBlt` maps the unit square of the source rectangle onto the parallelogram, then applies `full`. The header needs the `Painting` alias, `<functional>`, the new declarations and the `Mask`/`MaskOrigin` fields on `Blit`. The record parsing that feeds these still needs a look.

Tests should pin these cases down. XOR-drawing the same rectangle twice restores the page. R2_NOT on blank paper yields black, and R2_NOP changes nothing. A clip limits a mixed fill. A MaskBlt picks the foreground and background operations by mask bit. A pattern brush in PATCOPY tiles from the origin. A flood fill stops at a border colour and fills only the matching surface. The corners of a gradient triangle carry their colours. A PlgBlt lands on the given parallelogram.